The command line accepts any value for --minutes, --entries, --members and --flash, even though the window's boxes only allow a fixed range. Out-of-range values get into the match, and 35,792 minutes once overflowed the round's milliseconds. Each such value should be refused before anything counts with it, using the same limits as its box. The message should name the option, its allowed range and the bad value. Garbage such as "2x" or an empty string should be refused the same way. Values exactly at a limit must still be accepted.

The parser already answers wrong command lines with a single error line, such as a repeated --bank or a malformed --opponent. It keeps minutes, flash seconds and the counts as the strings the user typed, and nothing holds them to the ranges the boxes enforce. A huge --minutes or --entries therefore reaches the code that turns it into milliseconds or entry counts, and that is where the overflow happened.

The limits belong to the boxes, and the simulation side needs the same refusals. So I want one check, something like optionBoxRefuses on SimulationOptions, that returns the refusal text or nothing. The command-line parser should call it once the mode is known, rather than keeping its own copy of the numbers. That also means flag order does not matter. The range for --entries depends on the mode: 20 to 200 for mode 1 and 10 to 50 for mode 3. --members (2 to 10) applies to mode 3. --minutes runs from 1 to 30, and --flash from 0.3 to 5 seconds. The options stay strings, so the parsed minutes still read "30".

The edge cases are bounds and syntax. Limits are inclusive, so 30 minutes and 0.3 seconds pass while 0 and 0.2 fail. The flash bound needs an exact decimal comparison so that 0.3 is not lost to rounding. A whole-number option must reject trailing text like "2x" and must reject an empty value. The messages follow one pattern, for example: --minutes takes a whole number from 1 to 30, not "35792". The tests should pin the values at each limit being taken, and each refusal, including the mode-dependent --entries ranges.